When a run's map without tables is built first and a map with tables is requested later, a further request for the map without tables keeps returning the first map. That map was built before the table definitions were known, so table messages appear as plain issues instead of showing their first row. Once table definitions change, the map should be rebuilt.

OfRun caches a map per run in `kept`. When the issue list and count match, it returns `kept.map` or `kept.other` if their `table_mode` matches the request. Whether an issue counts as a table message depends on the global `MessageTable::table_map`, and building the map with tables is what fills that in. So a map built without tables before any table map existed stays valid by the cache's reckoning, and it is served back with `is_table` false on the table message. The cache key ignores the one input that changed.

I'll record in each map the `table_map` its last collapse saw, as `tables_seen_`, set in PopulateIssuesSharing. `kept.other` is then served only if its snapshot equals the current table map. Also, `previous`, which is handed to PopulateIssuesSharing for sharing collapse groups and then kept as the other map, is dropped before storing if it saw different tables, so a stale map can't come back later. I'm snapshotting rather than adding a version counter because that needs no change to how MessageTable updates its map. The test needs enough shared issues that the two maps reuse records, then checks that the later map without tables is a new object and shows the table message as a table.